Destroying one of several controllers currently resets the shared style, so the other controllers still alive lose their scaling factor. The shared style should outlive any single controller and reset only when the last controller goes away, so live controllers keep their settings.

Every call to `Controller::createInstance` returns a distinct controller, but they all share the single `Style::instance()`. The existing test relies on destroying `second` alone being enough to bring `scalingFactor()` back to 1.0, even while the fixture's `controller` is still alive. That means a controller's destructor tears down or resets a style that another live controller is still using. I want the style's lifetime tied to the controllers as a group, probably through reference counting in the controller or style code, which I still need to look at.

The test then has to match the new contract. After setting a scaling factor of 2.0 through `second`, I release `second` and also `controller`, and only then expect 1.0. I'll update the comment to say it is the last controller that resets the style. A further check worth adding is that the factor stays at 2.0 after `second` alone is released. I also need to confirm that the fixture's teardown copes with `controller` already being null.